Other code needs to know how fast the Mod FX runs for given controls, whether a note plays or not. Today the Ring carrier's rate can only be read from a configured gain-mode instance, not worked out from the control values alone.

Today TModFXGainModes::setValues stores the values, sets smoothing from f5, and computes ringIncrement inline as hz over the sample rate. Here hz is 20 times 2 to the 10·f1, plus 100·f2. The Mod FX side is gaining a static query that lists each mode's free-running cycles per frame from the controls. For the Ring it needs that same carrier rate without building or mutating an instance. So I'll pull the formula into a static ringIncrementOf taking the values, and have setValues assign its result. One formula then serves both, and the query and the running carrier cannot drift apart.

The comment about "Mod FX 1" pushing the frequency to infinity goes with the formula. The caller probably filters non-finite and zero rates, as its comment says. The header needs the static declaration. A test should check that ringIncrementOf matches the ringIncrement that setValues stores, including an infinite case.